The source formatting is inconsistent and nothing checks it. Some lines run past 100 columns: a long lambda passed to a constructor, nested casts of the preview parent window id, a stderr message, and the tick arithmetic in the Linux clock. Access specifiers sit flush left. Switch cases put the label and the return on one line. A C++ standard header is grouped with the POSIX headers. Every file should follow one mechanical style that a formatter can apply and check, with no change to behaviour. Review diffs would then show only real changes.

The file does its job, and I am not touching what it does. The saver runs the Qt event loop and, when it is not hosted and the form asks for it, holds a power inhibit. The preview looks up the size of the parent X11 window and ends at once if that window is not there. The program entry point reports a missing DISPLAY and then dispatches on the start mode. The problem is layout only. Several statements go past a 100-column width. The two helper classes, WarnOnceStore and SilentSound, have `public:` and `private:` at column zero. The mode switch packs each label and its return onto one line. The `<csignal>` include sits next to `<fcntl.h>` and `<unistd.h>` rather than with the other standard C++ headers. The same problems appear in other files: the clock header has a flush-left `public:` and a one-line constexpr `ElapsedMs`, and the Linux clock has a long tick computation.

I want the whole tree formatted by one tool with one set of rules, not fixed by hand. Hand edits would fix today's lines and drift again by the next change, and no check could catch it. I will set the rules to match what the code already mostly does. That means four-space indentation, a 100-column limit, access specifiers indented by two, and case bodies on their own line. It also means short function bodies outside a class are not collapsed onto the signature line, which is why `ElapsedMs` gets expanded. Include blocks are sorted within their groups. The POSIX `.h` headers probably land in their own group, while `<csignal>` moves into the group with the Qt headers and `<cstdlib>`, after the `Q` names in plain byte order. I will keep the existing comment prose as written. The comments already fit inside the limit, so the formatter should leave them alone.

There are a few edge cases to check. Moving `<csignal>` changes only its position. It is a standard header with no order dependency on `<fcntl.h>` or `<unistd.h>`, so signal handling should be unaffected, but the build will confirm that. Wrapped expressions such as the millisecond sum in `TickCount` and the `<<` chain to `std::cerr` must keep their meaning. Wrapping at `+` and `<<` changes no precedence. The broken-up casts around `req.previewParent` keep the same order of casts. Nothing inside string literals or character constants may change; the `'\n'` and the display error text must stay byte for byte.

Beyond this file, the formatter has to run over every source and header in the project, so the change will touch many files in the same mechanical way. It is worth keeping that as a pure formatting change, separate from any logic edit, so reviewers can skim it. Other places may also need a look, such as editor or build tooling that should know about the style rules, and any check that runs before merging. I will confirm those when I get to them.

For testing, the program should build cleanly and behave exactly as before. The existing tests should pass unchanged, since no logic moves. The useful thing to pin down is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. Running it once right after the reformat should report nothing to change, which shows the rules and the code agree.